The completed-downloads log shows only the file name, type, size and folder. For audio files, users also want to see the artist, title, album and length, and want the log's filter to match on that text. Typing a song title into the filter should find the file even when the file name says something else. Reading tags must not block the UI thread, so rows start without tag text and fill in once the tags have been read. Files added to the log later get their tags read as well. Files that are damaged or are not audio simply show empty tag cells.

Right now CompletedLog's Entry holds only a path and a size text. Cells turns it into number, file name, type, size and folder, so neither the rows nor Matches has any tag data to use. There is already a TagReader that does its reading off the owner thread and hands results back through a TagsListener on an OwnerChannel. The existing TagReaderTest fixture uses it with a message loop. What's missing is the wiring from that reader into the log.

My plan is to make CompletedLog a private TagsListener and let it own a TagReader when it is given a channel. That channel is a new constructor parameter that defaults to nullptr, so existing callers and tests that need no tags keep working without it. Session passes its own channel. Entry gets an optional AudioTags. Cells adds artist, title, album and a length text, and the column schema in list_schemas needs to grow to match; I still need to check kCompletedColumns and kLogTitle there. Load gathers the paths and sends the audio ones, filtered by IsAudioTagFile, to the reader after the resort. The item-adding path probably needs the same call, and I still have to confirm where AddLogItem ends up. When a batch comes back in TagsRead, I match each result to entries by path and skip any whose tags are unchanged. If no filter is active I re-show each row in place. If a filter is active I refilter once per batch instead of once per row, because a tag can move a row into or out of the filtered view. Matches should then also look at the tag fields. The reader member has to be declared last, so it is destroyed first and no batch arrives after the entries are gone.

Edge cases: a damaged mp3 comes back with no tags and must leave its cells empty. A non-audio file is never sent to the reader at all. Two entries could share a path, and matching over all items handles that. A filter applied before any tags arrive shows zero rows at first, and the matching row appears later.

The test writes a tagged mp3, a damaged mp3 and a text file. It loads them and sets the filter "yesterday", then checks there are no rows before any reading has happened. It polls tagsPending until it reaches zero, then expects exactly one row titled "Yesterday". After clearing the filter it expects three rows, with empty titles for the other two. Finally it adds a fourth tagged file, waits for its title to become "Help", and resets the log on the loop thread.